The main window is re-centred on the first resize after it appears, whether or not the window manager's frame has changed. Where the frame is already known when the window is first centred, this recentring is needless. Where the frame arrives only after that first resize, the window ends up off-centre. The window should be re-centred only when the frame actually becomes known.

Today `initialise` centres the window before the window manager may have added its frame. `on_size` then re-centres once, on the first size event while `IsShown()`, and sets `centred_with_frame_`. That event is used as the sign that the frame is known, but it isn't one. On some platforms the frame is there from the start, so the second `Centre` only repeats work. On others, a size event can come while the window is shown but before the frame arrives. The one allowed recentre is then spent too early, and the real change is ignored.

The direct signal is the outer size minus the client size. I'll record it just after `Centre` in `initialise`, in a new `frame_when_centred_` member. `on_size` will recentre only when that value differs, still once and still through `CallAfter`. A user resizing the window probably keeps that difference the same, so it won't trigger. If the frame never changes, the first centring was already correct and nothing happens. Anything else that changes the difference, such as the menu or tool bars, could cause one recentre, which is tolerable. A test should check both cases: no recentre when the frame is known up front, and exactly one once a late frame appears.